The Karmic Lesson reading looks at the name exactly as typed. Its digits can therefore disagree with the rest of the numerology, which counts a name in its own way. The reading should use the name as counted. Where counting changes the name, the reading should show the letters it counted. The Karmic Profile also needs this reading in paragraph form, with each missing digit standing out above its lesson.

Today missingLessonDigits walks over every character of the full name it is given and marks letterValue for each one, using slot 0 for characters that have no value. karmicLessonReading builds its text from those digits: headline, explanation, then each digit and its lesson. The header comment says "capital letter of the full name", but the loop never goes through countedName, which is what the other readings count. The Karmic Debt reading is moving to countedName and countedAsLine in the same way, so I'll make the lesson reading match it. I'll loop over countedName(name). I'll place countedAsLine on the line after the headline, and only when it is not empty, which means only when counting actually changed the name.

For the Karmic Profile I'll add karmicLessonParagraphs, which returns the same content as a list of Paragraph. Each digit gets Role::Strong, and everything else is Text. A name with no missing digit gets the no-lesson sentence. I'll keep the plain-text reading for the display page rather than deriving it from the paragraphs, so the CR LF spacing stays as it is. Tests should cover three things: a name where counting drops or changes characters gives the counted digits and the counted line; an unchanged name has no extra line; and an all-digit name yields the single sentence in both forms.